When an export writes a WAV file, the channel mask and the standard WAV channel order are sometimes worked out for the wrong number of channels. This happens when the speaker order list is a different length from the channel count the output actually has. The WAV header and the reordering then disagree with the audio data. Both should always be based on the real output channel count, in the streaming path and in the buffered path alike.

Right now `ExportRun::run()` sets `channels_` from `info.output_channels`. Then it calls `wave_channel_mask` and, when `wav_standard` is on and binaural is off, `wave_standard_order`. Both calls pass `order_.size()` as the channel count. `ExportRun::buffered()` does the same when it recomputes the standard order or the mask. So the mask and the reorder follow the length of the order list, not the number of channels being written. The two numbers probably diverge in some configurations. The header mask could then name more or fewer speakers than the file carries, or the standard-order step could report an error or give a permutation of the wrong width.

The fix is to pass `channels_` at all four call sites, because that is the count the writer uses for the data. I am not resizing `order_`. Its contents still go to `build_output_metadata` and still describe the speakers, and only the count is wrong. I still need to check how both helpers behave when `order_` is longer or shorter than the count they are given. A test should export in a setup where `order_.size()` differs from `output_channels` and check two things: the header mask matches the channel count, and `wav_standard` either succeeds or fails with a clear error, in both paths.